The fake desktop shell used by the back-end tests runs "blocking" work inline on the calling thread and always cancels file dialogs. This hides real problems: a command that answers on the caller's thread, answers twice or never answers still passes. Flows that depend on the user picking a file cannot be tested at all. I want the test shell to behave more like the real desktop. Blocking work should run on separate threads. Tests should be able to script the next file pick and see which dialogs were shown, and they should be able to check how a command answered.

Today FakeShell::run_blocking simply calls the work. Every command that offloads to the pool therefore finishes before the call returns, on the same thread that made it. pick_file ignores its dialog and returns nothing, as if the user cancelled. FakeWindow keeps its log in a public vector that take() empties, and emit records every event in a vector. The header also includes "app_state.h" by a bare name, and it now needs to point at "state/app_state.h".

The core problem is the inline run_blocking. The real shell hands this work to other threads, so a command's reply arrives later and somewhere else. With inline execution, a test cannot tell whether a command answered on the caller, answered more than once, or depended on work being synchronous. I am making run_blocking start a plain std::thread per job and keep it in a pool. join_pool takes the threads out under pool_mutex_ and joins them outside the lock, so work that itself calls run_blocking does not deadlock. The destructor calls join_pool. Because a destructor body runs before members are destroyed, app_state and window are still alive while the threads finish.

I considered a real thread pool with a queue, but one thread per job is simpler and fully adequate for tests. What matters is that the work runs off the caller's thread and that the test can wait for it to finish.

Next come the file dialogs. pick_file records each FileDialog in dialogs and hands out next_pick once, using std::exchange, so a second dialog in the same test sees a cancel unless the test sets next_pick again. It runs under pool_mutex_ because it will usually be called from a pool thread.

FakeWindow now exposes calls() as a locked copy instead of a draining take(). A test reads the full history in order, and the vector is private, so a pool thread writing to it cannot race a test reading it. I am also renaming the recorded strings to "always_on_top(true/false)" and plain "request_attention". Tests that matched the old "on_top(...)" or "attention(critical)" strings need updating. emit now records nothing. Any test that inspected emitted events has to move or go, and that still needs a look. The remaining renames (managed to app_state, has_window to with_window, exits to exit_codes) ripple into every test that uses the fake.

To judge answers, I add an Answer struct. It holds ok and text, a count of replies, and on_caller, which records whether the reply came on the thread that made the call. The header comment also promises a call helper that waits for a command's single answer. I still need to check where it lives and that it fills these fields. It pulls in gtest, future, chrono, atomic and thread.

Tests built on this should check several things. A command answers exactly once, not on the caller, within a bounded wait. A picked path reaches the command, and the dialog that asked for it is recorded. A cancelled pick gives the cancel answer. Window calls come out in the order they were asked.